The fake server used in the reply-limit tests can send a huge body, chunk it, or stall and cut the connection. It cannot act like a slow server that keeps sending bytes, just slowly. We need that to check how the client behaves when a download trickles in rather than stopping. The server config should accept a per-piece delay for the version check and for the update download, and refuse a negative value with a clear message.

Today a ReplyFault has generatedBytes, chunked, stallAfterBytes and stallMs. The FaultyBody writer hands out the body in kPiece pieces. The header comment gives the piece size as 64 KiB. With stallAfterBytes set, the writer waits stallMs once and then closes. Nothing in it makes the bytes arrive slowly while they keep coming. I'll add an int pieceDelayMs to the struct, defaulting to 0. FaultyBody waits that long before each piece, but only when the delay is positive. The check comes after the stall branch, so a stall still ends the reply.

isPlain() must also count a nonzero delay as a fault. Otherwise a config with only a delay would probably be served as a plain file and the delay would be skipped. The config reader needs the new key in kFaultKeys, so it may follow a preset. It also needs a readCount call. I expect readCount already rejects fractions and negatives the way it does for stallMs, with "must not be negative". The documented JSON sample in the header should show the key with 0.

In the config test, I'll extend the updateDownload entry in the existing case to include pieceDelayMs: 7 and expect it on updateFault. I'll also add a refusal case for -2, asserting the exact "\"pieceDelayMs\" must not be negative" text.